Several files in the agent's rpc code do not match the project's clang-format style. Include blocks are out of alphabetical order, and some signatures are wrapped where they fit on one line while other lines run past the column limit. The code should be reformatted so the formatter check passes and later diffs carry only real changes.

In this header, `<optional>` sits before `<memory>` in the standard include block, so the includes are not sorted. The four-argument `GrpcConn` constructor taking a channel, address, timestamp and `GrpcCache*` is wrapped onto two lines even though it fits within the limit the formatter uses. The sibling files have the same kinds of drift. The header declaring `MineHeartbeatAlive` and its definition wrap where they need not. The source with `SetDeadline`, `CallError` and `JoinAddr` has lines that are too long, an array hand-packed into columns, and `<chrono>` before `<charconv>`. The tests also have hand-aligned initializer tables.

I will run the formatter rather than edit by hand, so the result is whatever clang-format produces and stays stable on a second run. No behaviour may change, and that includes the log format strings that the tests match with `HasSubstr`. The existing tests should still pass unchanged. A second run of the formatter should leave every file as it is.